Other parts of the code need to turn a single character into its Windows-1252 byte. Today the only ways in are whole-string conversion and PDF text appending, because the per-character lookup is private to this file. The single-character mapping should be available through the header, with the same rules: '?' for characters the code page lacks. This avoids a second copy of the table in another file.

Right now `byteFuer` lives inside the anonymous namespace. It passes through anything below 0x80 or from 0xA0 to 0xFF unchanged. Anything else it looks up in the 32-entry `kObereHaelfte` table, returning 0x80 plus the index on a match and '?' otherwise. Both `nachCp1252` and `pdfTextAnhaengen` rely on it. Callers in other files cannot reach it, so they would have to build a string and convert it, or copy the table. The simplest fix is to move the function out of the anonymous namespace under a clearer external name, `cp1252Byte`, and declare it in the header next to `nachCp1252` and `ausCp1252`. To do that I close the namespace right after the table and reopen it for `naechstesZeichen` and the helpers after it. The table stays internal, so only the function becomes public. I also rename the two internal calls.

The behaviour itself does not change. A test should check the edge cases: 0x7F and 0xA0 pass through, an upper-half character such as U+2122 maps to its table position, one of the free bytes arriving as U+0081 maps back to 0x81, and a character like U+0100 becomes '?'. It should also confirm that `nachCp1252` agrees with `cp1252Byte` character by character.